When a microphone is plugged in for the first time, its endpoint is first added and then becomes active. Today it is announced as found once and then found and announced again at the next update tick. If a client removes the microphone, it also comes back on its own. It should be announced once, and it should stay removed until it really arrives again.

In DoDeviceChange, when an endpoint turns active and its bridge is found, I fill in the record (active, device and so on), call queueRecord and postUpdate(0). That happens both for a known serial and for a new device. The container id, though, was queued earlier through pushContainer, likely when the endpoint was added before the bridge answered, and it stays in containers_. At the next timer tick, takeContainers probably hands that id back, the bridge is looked up again, and the device is found a second time. That causes the duplicate announcement, and it also brings back a microphone a client just removed with RemoveDeviceBySN.

The fix is to forget the container id once its bridge has been found. I'll add dropContainer, which erases the id from containers_ under queuesMutex_. I call it in both active branches right before queueRecord, and declare it next to pushContainer in the class. I prefer this over deduplicating announcements downstream, because the stale queue entry is the cause. A later real arrival would push the id again anyway. Ids whose bridge isn't found yet stay queued, so the late-bridge path keeps working. The test plugs a microphone and runs two ticks. It expects a single found notification, then after RemoveDeviceBySN and another tick a single removal notification and an empty device list.